The fingerprint login controller's `closeAnimate()` fails to build. Its nested animation completion handlers call `guarded` from inside a posted lambda that captures no object to call it on. The closing sequence should work as before. That means the curtain-open animation, then the fade, then `fingerprintLoginSuccess` to the delegate, with every step skipped once the controller has been released.

Right now `closeAnimate()` posts a lambda to the main run loop that captures only a weak pointer from `weakThis`, locks it, and bails out if the controller is gone. Inside that lambda, the two completion handlers are built with unqualified `guarded<VQFingerprintLoginViewController>(...)`. `guarded` is probably a member that binds a callback to the object's weak self. The posted lambda doesn't capture `this`, so that call has no object to bind to. The same problem probably appears at other call sites where there is no implicit `this`, such as static factories and free helpers, and those need the same treatment. Where no suitable object exists, a plain lambda that locks a weak pointer may work instead.

I could add `this` to the capture list, but that would give up the weak-lifetime guarantee the code depends on. A better fix is to wrap the posted block itself in `guarded<Self>`, which is legal because `closeAnimate` is a member. That hands me a `Self&`. I then build each nested completion with `self.guarded<Self>`, so each one carries its own weak check. The animation block captures `self` by reference, which is probably fine if `animate` runs that block synchronously, but I should check that. A test should cover three cases. If the controller is destroyed before the post runs, nothing happens. If it is released mid-animation, neither later step fires. On the normal path, the delegate receives `fingerprintLoginSuccess` exactly once, after both animations.